Text comparison currently ignores accents, which Access does not do: accents should count while case and ligatures (Œ and oe) still do not. Files written under the old rule may hold unique-index keys that become equal under the new one. Opening such a file for writing must then be refused with a clear duplicate-key error that lists the clashing values and leaves the file unchanged.

Today the JETNOCASE collation is a thin wrapper around compareFolded. It folds away accents as well as case, so 'ETE' matches 'Été'. I am replacing it with a collation module that knows two rules, the older one and the current one. When an existing file was indexed under the older rule and is opened for writing, rebuildIndexes rebuilds its indexes first. That rebuild can fail when two keys in a unique index are distinct under the old rule but equal under the new one. For example 'resume' and 'RESUME' could not both exist, but 'oeuf' and 'Œuf' are a real candidate. In that case the open must fail with an error that names every colliding pair.

In the errors file I add collationConflict, which takes the pre-formatted pair lines. It uses SQLSTATE 23000 and native code 3022, the same as a duplicate key, so callers can treat it like a key violation. The message says plainly that nothing was modified, and it places one pair per line after the sentence. The header needs <vector>. A test should open an old-rule file holding such a pair and check for the 23000 error and an unchanged file.